The zlib compression algorithm sets up a new deflate or inflate stream for every item it encodes or decodes. A database holds many BLOBs, so that set-up cost is paid again and again. Each item should cost less to compress and decompress. The output bytes must stay exactly as they are now, including after an item fails or the level changes.

Today EncodeStream builds a local TDeflater at ZlibLevel(level_), and DecodeStream builds a local TInflater, for every call. Both run deflateInit or inflateInit and then the matching End. One TCompAlgo_Zlib object serves every BLOB, so I want it to own one deflater and one inflater, create each on first use, and reset it with deflateReset or inflateReset before each item. A reset stream gives the same bytes as a new one. To hold them as unique_ptr members I forward-declare both classes as nested privates, move them out of the anonymous namespace, and give the class an out-of-line constructor and destructor, because the types are incomplete in the header.

There are edge cases. The deflater is tied to its level, so when SetLevel changes the zlib level I drop it and build a new one. A reset keeps next_in, avail_in, next_out and avail_out, so after a failed item it could leave stale input behind. Reset therefore clears those four fields too. The test should use one object for several rounds: a good encode, a corrupt decode and a truncated decode that each throw, a good decode after each of those, and a level switch. Every output must match what a fresh object produces.